Typed values in a safe INI file, meaning dates, times, date-times and floats, should be stored in one fixed text form on every machine. Today they probably follow the process's regional settings, so a file written on one machine may not read back on another. Dates should look like 31.12.2011, times like 10:11:12.123, and floats should use "." as the decimal separator. A stored text that is not a valid date or number, or a missing value, should give the caller's default instead of an error. A failed typed write should report both the typed operation and the string write beneath it.

TSafeIniFile overrides the string-level operations (ReadString, EraseSection, DeleteKey, UpdateFile and others) but not ReadDate, ReadDateTime, ReadTime, ReadFloat or their Write counterparts. Those typed calls therefore probably go through the base TIniFile and whatever format settings it uses, most likely the process defaults. The date order, separators and decimal point then depend on the machine, which breaks files that are shared or moved between machines. The safe file also adds its own chunking, count and hash layer in ReadString, and the typed values need to pass through that layer too.

I'll define a single IniFormatSettings in the SafeIniFiles namespace. It starts from DefaultFormatSettings and pins the short and long date formats to "dd.mm.yyyy", the time formats to "hh:nn:ss.zzzz", "." as the date separator, ":" as the time separator and "." as the decimal separator. I'll return it from the protected TypedFormatSettings hook so that base-class paths agree with it. I still want explicit overrides of the eight typed methods, because the hook alone gives neither of the two behaviours I need. The first is that an EConvertError on read falls back to the default while any other exception is rethrown with context through RaiseWithContext. The second is that a write failure gets a "TSafeIniFile.WriteDate -> " prefix on top of the existing WriteString context. A private ReadTyped template and a WriteTyped helper keep this to one place. In the same pass I'll replace the local ReadInt parser with TryStrToInt from SysUtils, which is probably equivalent for the count and hash keys, though its range handling deserves a quick check.

For edge cases, an empty or absent value returns the default before any conversion runs. A date-time exactly at midnight should be written as the date alone. A very small float such as 0.00001 comes out as "1E-5" and must read back exactly. An invalid date such as "31.13.2011" must give the default rather than throw.

The test should pin down the exact stored bytes for all six writes, round-trips of each typed value (using a tolerance for the ones that carry a time part), and defaults for bad text and for a missing key. It plants the bad text with a plain TIniFile so the safe layer does not interfere. It also checks the full message prefix when writing into a nonexistent directory.